When a thread is inside one of quarrine's methods or slots while the interpreter finalises, the C library ends that thread with a forced unwind. That unwind must pass through our C++/Python boundary untouched. Today the boundary recognises it only by libstdc++'s name for it. Under libc++abi, the C++ runtime of the manylinux wheels, it appears as a foreign exception, and the generic handler catches it. Re-raising it from there aborts the process. Exiting Python with such a thread still running must not crash, on any of the C++ runtimes we ship with. Ordinary internal errors must still reach Python as Python exceptions.

Today call_boundary and status_boundary run the body inside a try. They first catch abi::__forced_unwind, from cxxabi.h, and rethrow it. Everything else goes to catch (...), which calls set_error_from_current_exception. That helper rethrows the current exception and sorts it into PyErrOccurred, memory errors, std::exception, or a catch-all SystemError. Both templates also carry no_sanitize("null"), because catching the forced unwind by reference binds no real object and the sanitizer would report it. All of this relies on the runtime naming the unwind abi::__forced_unwind. That holds for libstdc++, but libc++abi treats the unwind as a foreign exception. It then lands in catch (...), and rethrowing a foreign exception from there aborts.

I don't want to hunt for some other runtime-specific way to name the unwind. Instead I'll turn the logic around. The boundary catches only what the module and its standard library actually throw: PyErrOccurred and std::exception. Anything else, the forced unwind included, goes straight through without being caught. That works the same on both runtimes, and it removes the need for cxxabi.h and the sanitizer attribute. The boundaries stay not noexcept, so the unwind can keep going. Both catch clauses call the same helper, and the failure return moves after the try, giving nullptr or -1. In the helper, the final catch (...) becomes dead code and goes away. Its comment should say it handles only those two kinds. The file's header comment should also say the forced unwind is not one of the module's exceptions.

The risk is any thrown type that is not a std::exception. Before, such a type became a SystemError. Now it would escape into the interpreter's C frames. I still need to check that nothing in the module throws a non-standard type, for example a raw value or a third-party exception. PyErrOccurred must also be caught before std::exception, in case it derives from it. Memory errors are probably std::bad_alloc, so they still reach the helper through the std::exception clause.

Tests should pin three things. A Python error raised in a method still comes out as that error. An internal std::exception comes out as a SystemError carrying its message. And, on a libc++abi build, a daemon thread blocked inside a cached method while the interpreter exits ends cleanly, with no abort.